When a 4-axis cut's path is longer than the browser can reach, the cutting window shows message 128 but leaves the browser on its previous range, often zero. The path can then not be browsed at all. I want the browser to still cover the first 32767 points, with the message kept, so long paths stay inspectable up to that limit.

Today LimiterParcours reads TrajetD4X.NombrePointsE. If the count is 32767 or fewer, it sets the browser's maximum to that count. Otherwise it only shows message 128 ("Trop de points", OK plus information), and that message is damped by AvisUniquesOuverts and AvisParcoursDit. The over-limit branch never calls DefinirMaxParcourir, so the browser keeps whatever range it had. The test LimiteDuParcours even pins MaxParcourir at 0 after a too-long path. The fix is to always set the range to the smaller of n and 32767, and to keep the message condition as it is for n above the limit. I will name the 32767 bound as a constant, so the limit is stated once and not repeated as a literal. Only the browser is capped. The cut itself must keep every point, so the trajectory that goes to the machine is left alone.

In the test I extend the loop to 32759, 32760 and 40000, with n + 8 points once joined. That makes 32767 exactly at the bound, then one over, then far over. For each case I assert that MaxParcourir becomes 32767, and that TrajetMachineD4X.NombrePointsE stays at n + 8. With the dialogue-damping state as the fixture leaves it, I expect two message boxes, one for each over-limit run. Each must carry Messages[128], the title and the buttons.